The command-line tests can only start the program with a fixed argument list, so nothing can be tested that needs a shell pipeline, such as feeding text through a pipe. Tests need to run a shell command line in the working folder and check its exit code and output the usual way.

Today the Cli fixture starts the binary through spawn(args), and run() hands that child to finish(). finish presumably waits for the child and reads back the "stdout" and "stderr" files in dir. A pipe cannot be written as an argument vector, so the CLI cases that need one cannot be written now. I'd rather not teach spawn to go through a shell. That would make every plain argument subject to shell quoting. Instead I'll add a separate run_shell(command).

It forks, sends stdout and stderr to the same two files in dir with freopen, changes into dir, and execs /bin/bash -c with the command. If the exec fails it calls _exit(127), which matches bash's own "not found" code. Then it returns finish(pid), so the Result is built exactly as for run(). Some edge cases to keep in mind. Stdin is inherited unless the command redirects it. freopen and chdir failures are not checked. Because the shell starts in dir, the command probably has to name the binary by an absolute path. The tests that use it should pin down that piped input is handled and that the exit code and stderr come back as with run().